Encoding or decoding a large file on many cores spends a noticeable share of its time on one thread before and between the passes. The input is read serially into a freshly made buffer and blank-padded, and the scratch buffer's pages are made on one thread. The in-memory encode and decode paths copy their bytes serially in the same way. I want this setup work spread across the same threads the passes already use, so a multi-core run gets closer to the memcpy floor. Results must not change with the thread count, and a short or missing file must still fail with "File NOT found!".

Today encodeFileUnguarded makes ACodelist with roomFor, then fills the whole buffer with blanks on the calling thread. That first write is what makes every page. It then calls readInto, which uses fopen and fread on the same thread. decodeFileUnguarded does the same with resize instead of blanks. encodeChunks then builds its own WorkerPool from options.threads and makes the spare buffer with roomFor plus resize, again on one thread. On the in-memory side, encodeBytes goes through chunksOf, which copies serially, and decodeBytes assigns the body into a buffer made by roomFor. For a big file on many cores, that serial page-making and copying is a real part of the run.

The fix is to do that first touch in parallel, so each thread faults in and fills the pages it owns. The helper elsewhere, fillInParallel, sizes the buffer and hands each pool thread a slice that starts on a 2 MB large page. In this file I need a reading counterpart that writes straight from disk into each slice. I'll open the file once with open and O_CLOEXEC and let every slice use pread at offset plus its position. pread carries its own offset, so the threads share one descriptor without fighting over a file position. Separate FILE streams per thread would work too, but they cost more and buy nothing.

Inside a slice from..to, the bytes that come from the file end at clamp(length, from, to). That one expression covers three cases: a slice entirely before the end of the data reads all of it, one straddling the end reads part of it, and one past the end reads nothing. The rest of the slice gets blanks, which reproduces the old padding up to the chunk count. The read loop retries on EINTR, keeps going on partial reads, and treats zero or an error as failure. A file shorter than stated therefore yields false and keeps the "File NOT found!" refusal, just as the old check on done == length did. For decoding I pass the body length as both the length and the size, so no blanks are written. The descriptor is closed whether or not the fill succeeds.

The pool should be made once per run, sized with WorkerPool::threadsFor from the chunk count and options.threads. It is then used for the read and passed to encodeChunks and decodeChunks, so the threads aren't started twice. That needs pool-taking overloads of those functions and of chunksOf; the RunThreads versions can stay as thin wrappers. encodeBytes and decodeBytes get the same treatment. For decodeBytes I'll use chunksOf on the body, sized by body length over 64. chunksOf pads up to chunkCountFor, a minimum of three chunks, where the old assign copied the body exactly. I need to check that the header parsing already guarantees a body of whole chunks, at least three, so nothing changes there. I'm setting Afiletel before the read now, since the pool size depends on it. readInto may have no other callers once this is done; that still needs a look.

Failure has to stay deterministic. Each slice reports its own result, and any false makes the whole fill false, whatever the slicing. The data each slice writes is disjoint, so the output cannot depend on thread count.

Tests should check that files encode and decode byte-identically on one thread and on many threads. The sizes worth covering are below three chunks, not a multiple of 64, and large enough that a slice straddles the end of the data. A file truncated after its size was taken must still be refused, and decodeBytes must keep matching the file path's output. The benchmark changes separate reading and safe-writing from the passes, which is how I'll see whether the setup cost actually drops.